The name-check tests are long and repetitive. Every case is its own assertion through a per-test lambda, so a failure report says little about which typed name broke. Several cases repeat what other tests already pin down: the window's and command line's tests probably cover the default name ending quietly, a refused sign, and a name that exists in another letter case. The "already exists" message text also lives inside a single test. I want shorter tests that still fix the order of refusals, name the failing input on failure, and explain at the top what they cover.

Today the archive and entry name-check tests each define a small `check` lambda and then call `EXPECT_EQ` once per typed name. The archive test checks names against accepted, quiet, extension, length, characters and not-writable outcomes. The entry test does the same against a three-name list. It holds the "already exists" wording in a local `exists` string that the filter case at the bottom reuses. When one of these expectations fails, the message shows the two outcome strings but not the name that produced them. That matters most for the byte-escaped inputs, where the outcome alone does not tell you which row failed.

I want to turn both tests into tables of typed name and expected outcome, and run them in one loop that streams the typed name into the failure message. A pair of `std::string_view` and `std::string` fits well. The inputs are all literals, so views into them stay valid. The expected side is a mix of literals and the file's message constants, so it has to be an owned string. A named alias for the initializer list keeps the loop header readable. Writing a parameterised gtest suite would also work, but for two short tables it adds more scaffolding than it saves.

While building the tables I also want to drop cases that add no coverage here. "x.Dat" already shows that the extension is matched without regard to case, so "x.DAT" can go. The length-before-characters ordering is shown by "ABCDEFGH?.dat". The entry table keeps "A|B.MIP" for the character refusal, so "a?b.dat" and the quote case are redundant in this file. The claim that ".DAT" ending quietly, a sign refusal, and a case-folded existing name are covered by the window's and command line's tests needs checking before I rely on it in the file's comments. If I confirm it, "abc.mip" can leave the entry table while "ABC.MI" stays, with the note that it is a leading part of ABC.MIP moved onto the listed vector. Once it stays there, the matching `BSearch(list, "ABC.MI")` expectation in the search test only repeats it.

The "already exists" wording moves into the anonymous namespace beside the other refusal messages. The table and the MIP/All filter check then share one definition. The filter check itself stays as it is: under the MIP filter an SRB entry is not listed, so "def.srb" is accepted, and under All it is refused.

One detail needs care. The euro-sign input must stay split into two literals, "\xE2\x82\xAC" and "1.MIP", and the expected "\x80" and "1.MIP" likewise. Otherwise the hex escape would swallow the following "1". The 11-character, 13-byte case keeps its expected Windows-1252 bytes \xC9. Its comment moves up to the test's header, which also carries the extension-before-length-before-characters ordering note.

The tests should still pin down each refusal in the order the checks run. They should also pin down that a leading part of a listed name counts as a clash, and that the type filter decides which names are taken. A short header at the top of the file states this scope: typed names for a new archive and for an entry, and the search that finds a clash.